A few lines in the AGWPE test helper header are wider than the project's formatting column allows, so the file no longer matches what the formatter produces. The lines should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

AgwRequest's parameter list runs past the column limit on its first line. So does the length computation in AgwMessages, which reads bytes 28 and 29 as a little-endian 16-bit payload length. Both bodies are correct. Only the line breaks differ from what the formatter emits. Other files in the project are being rewrapped the same way. Where lines fit, short one-line functions are expanded to full bodies, and long expressions and argument lists are broken after an operator or a comma. I will follow the formatter's layout rather than hand-tuning the breaks, so that rerunning it leaves the file unchanged.

Nothing semantic may move. That means the default arguments, the pid parameter order, the 36-byte header offsets and the std::min guard on remove_prefix all stay as they are. No new test is needed. The existing tests that call AgwRequest and AgwMessages should keep passing, and a formatter check over the file should report no differences.